The shadow pass draws every caster that falls inside the sun's view, even when its shadow lands somewhere the player cannot see. That includes other players, ragdolls and our own body. On large maps this is wasted depth drawing each frame. We want the shadow pass to skip any caster whose shadow cannot reach what the camera sees. The first-person gun is drawn with a wider field of view from about the same eye, so anything visible in that view must still get its shadows. Shadows on screen must look exactly as they do now.

Today Game::render starts the shadow pass with renderer.beginShadow(camera.position), giving only a focus point. In drawWorld, each remote player is culled with a box built inline: 1.5 out on x and z, 0.5 below and 2.9 above the feet. That box goes to the static gfx::Renderer::inView. Ragdolls use the same static check with ragdollReach. Our own body in the depth pass is not culled at all. inView only asks whether the box touches the current 3-D mode's volume. In the shadow pass that volume is the light's, so anything under the sun's window passes, whether or not its shadow falls where the eye looks.

The renderer side now has what's needed. beginShadow takes an optional Camera3D for the lit pass that follows. From that camera it builds the shadow receivers, and from the shadow camera a margin for the filter's reach. It also gains a member seen(box), which runs inView and then, in a shadow pass with known receivers, asks whether the box casts onto them. In this file I pass a camera and switch the culls to seen. Making seen a member rather than keeping the static inView is deliberate: the receivers belong to the renderer's pass state. In the lit pass seen should reduce to inView, because the receiver check only applies when shadowPass and receiversKnown_ are both set. So the main pass culls exactly as it does now.

The camera I pass has to cover everything that gets lit afterwards. When gunPass is on, the gun is drawn through gunCamera, which can be wider than the world camera. Its shadows have to be right too. So I copy camera and widen fovy to the larger of the two; the comment says the eyes share roughly the same position. beginShadow only fills receivers for CAMERA_PERSPECTIVE, so an orthographic camera falls back to no extra culling, which is the current behaviour.

To avoid a second copy of the player box, I lift it into playerReach(sim::V3), with the same numbers as the inline box. Remote players and our own depth-pass body both use it. For self I compute selfAsRemote() once and reuse it for the pose, which also skips building a pose that will not be drawn. The ownRagdoll draw when dead stays unculled, as it is now. Static meshes that go through drawDepth get the receiver test inside the renderer, so this file needs nothing for them.

Tests should check that seen equals inView outside a shadow pass, and also in a shadow pass started without an eye. They should check that a caster whose shadow falls outside the widened frustum is dropped, while one just inside still draws. That last case covers the filter margin near the frustum edge and a gun fovy wider than the camera's. A visual check that shadows in the first-person view do not change is the key regression.